The query server has no way to turn requests away while the program is in a state where it cannot answer them. Today any request that arrives is handled, so a client may get an answer built from state that is not ready, and its answer file may be overwritten. What is wanted is a switchable refusal mode. While it is on, every request, whatever its command, gets an immediate error line carrying a reason, the answer file stays untouched, and the refusal is logged. Once the mode is switched off, requests are answered normally again.

The server reads a request line, carries out the command, writes an answer file, and replies on the socket with "OK" or "ERR …". An unknown command already gets "ERR Unknown command". Nothing lets the owner of the server make it decline work for a while, so a request that arrives while the program cannot answer still goes through the normal path and may rewrite the client's file. I want a single switch that the program sets, probably RefuseAll taking a reason, where an empty reason means normal service.

The refusal has to come before any command dispatch. Otherwise "Foo" would still get "ERR Unknown command" instead of the reason, and "MachineList" might write the file before anyone notices. So the check sits where the request is first read. It replies "ERR " plus the reason, writes nothing to disk, and logs a line containing "refused: " plus the reason. Putting the same check into each command handler would scatter it and miss unknown commands. Where the check goes relative to the existing queueing of requests that arrive while another waits still needs a look, because a refused request must not wait behind one that is being answered. Clearing the switch with an empty string keeps the interface small.

The test has to pin these points down. It seeds the answer file with known content, including a CRLF, and switches refusal on. It then sends both a known and an unknown command and expects exactly "ERR Not now\n" for each, with the file byte for byte unchanged. The first logged line after clearing the log must mention the refusal. Once the switch is cleared, a MachineList request must answer "OK" and leave a one-line file, which proves normal service comes back. Reading the raw file needs a helper from TestSupport.